The program names the activity models (Wilson, NRTL, UNIQUAC, UNIFAC) in two unrelated ways. The fitting code uses its own enum, while the calculation parameters and the estimation dialogue carry a bare character letter ('W', 'N', 'Q', 'F'). Moving between the two needs a hand-written translation that sends any unexpected letter to UNIFAC without complaint. Two names for one idea can drift apart, and the silent fallback hides mistakes. The program should name a model one way, everywhere. Fitting, the dialogue and the column calculation should all agree on it, and behaviour should otherwise stay the same.

Right now the fitting header declares `enum class FitModel { Wilson, Nrtl, Uniquac, Unifac }`, and `PairFit::LastModel`, `FitParameterCount`, `FitPair` and the objective cache in `Evaluate` are all typed on it. `TVLEParams::ModelLetter` is a plain char, and so is `BinaryModelTexts::Letter` in the dialogue, which also keeps a `kModelLetters` array of 'W', 'N', 'Q', 'F'. The dialogue bridges the two with `FitModelOf(char)`. That switch maps 'W', 'N' and 'Q' and lets every other character fall into `default` as Unifac. A typo or an uninitialised letter would quietly start a UNIFAC fit.

The cause is that the model identity lives in two places. I want a single enumeration, `ActivityModel`, that replaces `FitModel` and also becomes the type of `ModelLetter`. Its enumerators are probably backed by the old letters, so the value still reads as 'W', 'N', 'Q' or 'F' wherever a character is needed. I prefer this to keeping `FitModel` and adding a reverse mapping. A reverse mapping would keep both vocabularies alive, and `FitModelOf` with its catch-all default is exactly the kind of glue I want gone. With one type the dialogue can hand its model straight to `FitPair`, and the translation function disappears.

The error paths that formatted the letter into a message still need a character. Both the `BinaryModel` lookup's `std::invalid_argument` and `EnergyEntry`'s default case now need an explicit `static_cast<char>` on the model. That only reads well if the enumerator values really are the letters, so I need to confirm that where the enum is defined. `ModelName` in the dialogue keeps its rule: UNIFAC by name, and everything else through the binary model table. `kModelLetters` becomes a `kModels` array of the four enumerators in the same order.

Everything that took `FitModel` has to move with it. That covers both `Evaluate` overloads and the four objectives that pass their kind into the cache check, `FitParameterCount`, `FitPair`, and the `LastModel` default of Wilson. Once the old enum is deleted from the fitting header, any remaining use will fail to compile, which is a useful check. The rest of the dialogue's switches on `ModelLetter`, and any persistence of the letter, probably need a look as well.

In the fitting tests, the `Objective` helper, `AgreementCase::model`, `ObjectiveEdgeTest`'s parameter type and the two `FitPair` throw tests move to the new type. The agreement test also sets `params.ModelLetter` to the enumerator instead of the character. One subtle spot is the test's `ModelName` for gtest parameter names, which indexes a four-name array with `static_cast<int>(info.param)`. That was fine for an enum counting 0 to 3. If the new values are letter codes it would read far out of bounds, so I will make it a switch over the four models with a fallback string. A few `AgreementCase` initialisers also get longer and need rewrapping.

The tests should keep pinning what they already pin. For each model and pair, the fitting objective must equal the model object of the column calculation at the same parameters, which now also checks that the dialogue's model value and the fit's model value are the same thing. The edge tests must still run for all four models with readable names. `FitPair` must still throw `NumericFailure` for a zero pressure and `std::length_error` for too many UNIFAC parameters, with the busy depth back at zero.